In the matching dialog, the drop-down list of reference feed names is only as wide as the combo box, so long names get cut off. Two names that differ only in the middle or at the end look identical, and the user can pick the wrong feed. The open list should show every name in full.

Right now the CB_HSEC constructor fills CBHSEC with the candidates, sets no current index and gives it focus. Nothing sizes the popup view, so the list is probably only as wide as the combo box. That box is narrow, and names such as "MISIR ÇİFTLİK-1 ANKARA A" and "... B" get elided so they look the same. I could widen the whole combo box instead, but that would push the dialog layout around. Setting a minimum width on the view itself only affects the open list. It should be the view's sizeHintForColumn(0), plus the vertical scrollbar's sizeHint width for when the list scrolls, plus twice the frame width. This needs a QScrollBar include.

Taking the size hint after addItems matters, because before that the column is empty. A test should open the list with Alt+Down on a dialog for a renamed feed. It should then check that each long candidate's text fits inside the view, so that two names differing only at their end are both visible whole.